Two problems with the scanner simulator tests. First, the simulator tests cannot open a simulated TM-50 the way the application does. The application raises DTR when it opens a TM-50, a pseudo-terminal refuses that, and the tests quietly skip it, so nothing records this gap or the error the real path produces. Second, the USB and TCP test harnesses (packet collector, sides, simulator config) are private to one test file, so other tests cannot reuse them.

Separately, the TCP client takes its connect and flush time limits as bare seconds in doubles. Callers should pass real time durations instead.

Right now this simulator test file defines its own PacketSink, simConfig, UsbSide and TcpSide. PacketSink collects decoded frames and other packets under a mutex. UsbSide wires a SerialPortClient to a protocol endpoint and opens the path with DTR control turned off. TcpSide does the same for a TM-40 endpoint over TcpSocketClient. The TM-50 tests therefore open the pty through a call the application never makes for that family. That works, but it says nothing about why, and nothing shows what the real call does on a pty.

I want to pin that down with a test rather than a comment buried in the harness. The test opens a SerialPortClient the way the application does, with DTR raised, against a simulated TM-50. It expects a SerialPortError whose operation() is "ioctl(TIOCSDTR)" and checks that the client is left closed. Then it opens a UsbSide, which avoids DTR control, asks for device info, and checks that the sensor model decodes as "TM50.025.8". Together these state that the default client keeps the real behaviour, and that the test path is a deliberate departure from it. If a future change made raising DTR on a pty succeed, ADD_FAILURE flags it instead of hiding it.

The harness types are useful beyond this file, so I am moving them into a shared test-support header. The local definitions go, and this file picks up simConfig, TcpSide and UsbSide through using-declarations. Including the support header should bring in the gtest, endpoint and transport headers this file includes directly today. I keep only <cmath> here, since the remaining tests still use it. PacketSink's EXPECT_EQ on readingCount against readings.size() should move along with it, so every frame is still checked. UsbSide's way of avoiding DTR probably also needs a look in the shared version, so it matches "a client made without DTR control". The pty test above depends on that.

The TCP timeouts are the other half. TcpSocketClient::Impl currently takes double seconds and converts them through a local seconds() helper. That helper maps anything not greater than zero to zero and caps the value at 1e6. Switching connect and writeAndFlush to std::chrono::milliseconds lets callers write 100ms or 3s and drops that helper. The connect timeout then goes straight to postDelayed. writeAndFlush keeps its 50 ms floor through the std::max, so a zero limit still waits 0.05 s as the existing transport test expects. Without the old clamp, negative durations are no longer turned into zero by the conversion. An assertion on the incoming values is probably the simplest guard against that, and the new <cassert> include is for it.

Every caller that passes doubles has to follow: the TCP fixture's connect and writeAndFlush helpers, the QCoro await tests (0.5 becomes 500ms, 0.05 becomes 50ms, 30.0 becomes 30s), and here the flushed-write timeout test, where 0.1 becomes 100ms. TcpSide's connect in the shared header also needs 3s rather than 3.0. Any other call sites in the project still need checking once the signature changes.

For tests, the existing timing assertions already bound the behaviour: connect at 200ms waits at least 200ms, and flush at 100ms waits at least 100ms. They should still pass unchanged in meaning after the unit switch. The new TM-50 test should assert the exact operation string and the closed state, and that device information arrives over the client without DTR control.